The report-keep benchmark measures the per-event cost of storing batches. Today it installs two toy common-parameter getters that return fixed strings, so it costs nothing to ask them. The real installer's getters read the registry or query the machine, and a store that asks them once per event pays that cost every time. The benchmark should run with the installer's actual getters and say up front how long one round of asking them takes.

Right now, after InitSDK and set_common_params, the benchmark hands MarletClient::set_common_param_getters two lambdas, "net_type" and "mem_free", that return constant strings. Whatever the keep path does with getters per event, these make it look free. The per_event counter therefore hides the part the installer actually pays for, which is each getter going to the registry or the machine. The numbers can't show whether asking once per event is a problem.

I'll use the installer's real set. I'll build a param::VolatileParams and fill it with param::InitVolatileParams from env/report_params.h instead of copying the getters into the bench, so the bench keeps up with whatever the installer adds or changes. Some of those getters probably resolve paths through ProductPaths, so I call ProductPaths::GetInstance().Init(L"Velmoro") first. Otherwise a getter could read an uninitialised path and report a misleading time. That product name is my assumption about what the installer passes, and it still needs checking against the installer's own startup. The machine root and db_dir setup stay as they are.

To make the per-event numbers readable, I time one untimed pass that calls every getter once, using std::chrono::steady_clock, and print the count and the milliseconds before the benchmarks run. That gives a baseline to compare per_event against. The first call may include one-time warm-up such as registry handle opening, so I'll treat the figure as rough. I'll note at the top of the file that the client now carries the installer's getters and prints their one asking first.